DumpRewriter::clearAround reads line bytes through a C-style function pointer plus an untyped context pointer. Both callers must cast void pointers back to their own types, which is fragile and hard to read. Callers should be able to pass any callable that returns byte i, with the same checks as now.

Today clearAround takes a char (*at)(const void *, std::size_t) and a const void *context. edgesClear passes a capture-less lambda that casts the context back to a std::string_view, plus &line. readUncut's View struct has a static at() that casts its void pointer to View and then reads either from bytes or from the end of tail. Nothing checks the types: a mismatched context or function compiles without complaint. I want clearAround to be a member template over an At callable called as at(i). That lets edgesClear pass a lambda capturing line by value, and lets View become a function object with operator() const, passed directly. I prefer a template to std::function because the byte reads sit in tight loops, and both callers already know the concrete type, so there is no reason to pay for erasure.

The logic has to stay exactly as it is: the after and before string matches, the bounds on end + t.size() <= size and start >= t.size(), and the marker and comment character sets. Because the template needs its definition where the calls are compiled, the body moves out of its separate out-of-line definition, and the declaration in the header changes to match. A test should check that translations with and without an adjacent marker give the same clear/not-clear results on both the edgesClear path and the readUncut path. On the readUncut path that includes bytes read back from tail and a size of LineCuts::Unknown.